When a folder is dropped on the file list, or added through the folder command with the pattern "*", the walk pulls in files this program wrote earlier. These include SVG pages such as "IMG_0001-grayscale.svg" and "-grayscale-2.svg", and PDF books that the program made itself. Those are outputs, not photos, and converting them again makes no sense. Both ways of walking a folder should leave them out. A user's own SVG drawing, a PDF from another program, and earlier JPEG pages should still be kept, because they convert like any other picture.

ListCommands has two walks today. addFolder and dropPaths each build their own WalkContext by hand. Each sets the prompts so failures are reported, and each sets a yield that calls processEvents and throws WalkAbandoned once closing_ is set. Neither one filters files, so whatever the folder holds goes into the list. That includes SVG pages starting with our page head and PDFs whose Creator is Pencilvane. The walk code itself seems to have no notion of which files are ours. The engine's output naming code probably does, through isEarlierSvgPageOrBook.

I will build the context once, in a private walkContext() on ListCommands, and use it from both places. Keeping the two copies in step is the risk here, so one helper is better than adding the same filter twice. The new part is a skipFile callback that asks isEarlierSvgPageOrBook about the path. I could filter the finished list after collectFolderFiles returns instead. But the walk already takes a context, and a skip inside the walk treats drops and the folder command alike. The header needs folderwalk.h for WalkContext, and the source file needs outputnaming.h. I still need to check how the walk passes skipFile its second argument; I ignore it.

The test should build a tree that mixes both kinds of file. Ours are two SVG pages starting with kSvgPageHead, one of them with a "-2" page suffix, and a PDF under a subfolder with an upper-case ".PDF" name and a Pencilvane Creator. The kept ones are a plain JPEG, an earlier grayscale JPEG page, a "-grayscale.svg" that is a plain SVG drawing, and a PDF made by Writer. The test drops the folder and checks the sorted rows. It then clears the list, runs the folder command with "*", and expects the same rows and no messages. The grayscale SVG drawing matters most: it proves the decision rests on the file's content and not on its name alone.